The report request module should only hold what a launcher asks the report window to run. Today it also closes an open report window and shows a new one, so it depends on the report window and the forms layer, while the report window itself reads this module. Launching should live elsewhere, and behave exactly as before.

Today the request header declares the Request struct, PrepareForNewRequest and Launch, and its source includes Forms.h and ReportForm.h. PrepareForNewRequest looks up an existing ReportForm. If that window is loaded and WaitingOnPreview, it calls RaisePreview and returns false; otherwise, if it is loaded, it unloads the window. Launch then writes title, file and tables, empties ReportSpare, writes the selection and sort fields, and shows a new ReportForm modeless. Since ReportForm reads these request values at activation and at Proceed, the two units depend on each other. I want the request unit to stay plain shared state, with no tie to the form or the forms layer.

I am moving the struct and both functions, with their logic unchanged, into a separate launch header and source. Forward declarations would not help, because the source would still need ReportForm. The request header gets a pointer saying that Launch is the one way a request is written. Callers that launch reports now include the new header, and the build needs the new source. Tests should check two things. First, a launch while the preview is pending returns false, leaves every request value untouched and raises the preview. Second, a normal launch unloads the old window, writes the fields with the spare value empty, and shows the window.